When a UI-driver helper in our test support meets something missing, the report is unhelpful or worse. A list without the wanted item calls qFatal and kills the whole test run. A window that never becomes active only logs a warning, and the test goes on. A control that was not found is passed on as null and crashes the process. Any failure that is reported points into the helper rather than the test line that called it. I want each such problem to fail only the running test, at the caller's file and line, with a message that names what was missing.

Today `activate` tries to raise the window and waits up to 2000 ms for it to become active. If that wait fails, it only calls qWarning and returns nothing, so every helper carries on clicking into a window that may not take input. `pick` calls qFatal when the text is not among the list's items, which ends the process and every remaining test with it. None of `pick`, `typeInto`, `leaveBox`, `press`, `pressOn`, `holdsFocus` or `itemsOf` checks its widget pointer, so a control the lookup could not find becomes a null dereference. Even where a failure is recorded, the file and line belong to this support file, so the log points at the helper and not at the test step that went wrong.

The cause is that the helpers have no idea who called them. I'll give each one a trailing `Where` parameter, an alias for std::source_location, defaulted in the header to `Where::current()`. Existing calls keep compiling and pick up their own call site. Test-side wrappers such as `label`, `calculate` and `act` can take a location and forward it, so the report lands on the test line rather than the wrapper. Inside this file, a small private `failAt` passes the message to QTest::qFail with `where.file_name()` and `where.line()`. `failMissingControl` is built on it, and the `control` template calls it when a lookup finds nothing.

I considered keeping the qWarning and qFatal calls and only making them clearer, but a warning doesn't fail anything, and qFatal takes down unrelated tests. A QVERIFY inside a helper would return only from the helper and would still report the helper's own line. qFail at the caller's location records a proper failure where the author needs it. The helper then returns and does nothing more. That is why `activate` now returns bool and its callers stop when it is false.

The null case needs some thought. The header comment says a missing control already fails the test inside `control`, so every helper that gets null simply returns. `holdsFocus` gives false, `itemsOf` gives an empty list, and `leaveWith` gives a default `LeaveOutcome`. qFail does not leave the test function, though, so the test keeps running after such a failure. That is why a test that uses the control itself should take it through CONTROL, which ends the test function. The menu and quality lookups in `checkOpenedFromTheMenu` need that rewrite. A single step can also record more than one failure. If `activate` fails inside `typeInto`, `leaveWith` still goes on to `leaveBox` and then `holdsFocus`, each of which calls `activate` again. How QTest treats a second qFail in one test function probably needs a look. The QTRY_VERIFY_WITH_TIMEOUT at the end of `pick` still reports its own line, which I'll leave as it is.

The other pieces to change are the header declarations with their defaults and the `control` template with its new location parameter. The test helpers also need to thread `where` through, and calls that use a control directly need to move to CONTROL.

A test should check that a missing list item fails only the current test, and that the process survives. The failure should carry the calling line and the message naming the item and the list. A missing control should fail at the caller with the control's name and the window's object name, and the helpers given null should do nothing. A window that won't activate should fail instead of warning.